The command-line tool's human output is inconsistent from command to command. Some commands print a bare word like "already installed", and `read` prints a multi-line dump with lines like "product: VRL-GB1". The result object also never reports whether the device was left with write enable on. I want every device command to end with one predictable human line naming the target and what happened, and failures to say why. I also want the JSON result to carry the write-enable state. Separately, `restore` onto an EEPROM that holds no recognisable record should need `--force`. The CLI tests need to follow all of this.

Today the tests in this CLI test file pin the old wording. `alreadyInstalledWritesNothing` compares stdout exactly to "already installed". `readShowsInstalledRecord` looks for "product: VRL-GB1" in the human output. The `resultKeys` set lists every field a JSON result may have, and it ends at "result". The result is now built in one place. It inserts a fixed set of keys and defaults "write_enable_left_on" to false, so `resultKeys` has to gain that key, or the check on the result's keys will fail. I reflow the set while I'm there, since it no longer fits the old layout.

Human output now goes through `outcomeLine`. It prints the address and port, then the product where known (but not for `read`), then a colon and what happened. I don't want the tests to depend on the port, which changes per run. So for the already-installed case I check only that the trimmed output ends with ": already installed, nothing written". For `read` I check for the fragment ": gigabit device, EEPROM initialized, record of VRL-GB1 (gigabit): " followed by the record's hex. That also pins that the record bytes appear in the line. I use QVERIFY2 with the output as the message, so a failure shows what was actually printed.

`backupThenRestoreGivesOldBytes` backs up the simulator's initialized EEPROM, which holds no record. With the new rule that restoring onto a recordless EEPROM is refused without `--force`, the test has to pass `--force`. I add a comment saying why, so nobody drops it later. The test still checks that the restore is verified and that the EEPROM bytes match the backup. I probably want a separate test that restore without `--force` is refused on such an image, but that belongs beside this one, not inside it.